The finite-element test suite has grown several tests that re-check what other tests already pin down. The shear load test compares every rhs_m entry to an expected vector and then spot-checks three of those same entries again. The mass-zeroing and sparsity-pattern behaviour is asserted at more than one level, and the global numbering test sweeps a 4×3 grid on top of its two-cell check. When one behaviour changes, several tests fail at once, and reading the suite costs more than it should. I want the overlapping checks dropped, with each behaviour asserted in one clear place and no loss of coverage.

Walking through the assembly tests, the clearest duplication is in AssemblyLoad.ShearSidesAndTop. It builds an `expected` array from the side and top segments and then asserts `a.sys.rhs_m(i)` equals `expected[i]` for every unknown. Inside `if (ny >= 2)` it then re-asserts three entries: the interior left-side vertex at −kH and the top-left vertex's y and x components at −kH/2 and kH/2. Those entries are already covered by the full loop, so the block only repeats it. I'll drop it and let the loop stand as the single statement of the load.

PatternIsStructurallySymmetricAndMatchesCellAdjacency rebuilds an n×n occupancy grid from `xnod` over all 20×20 cell blocks and compares it to what `ia`/`ja` store. PatternIsTheUnionOfTheCellBlocks sits right above it and ends by checking a stored count of 1292 on a 2×2 grid. Judging by its name, it is probably meant to be the one place that ties the pattern to the cell blocks, so a second test doing the same on a 4×3 grid is overlap. I still need to read that test's full body to confirm it covers the union and not only the count before I delete the other one.

PrescribedUnknownsHaveLoneDiagonalRows checks, for both kinds, that Dirichlet rows hold only a diagonal and a zero right-hand side. The element tests have a "Boundary rows and loads" section, so that property is probably asserted there, closer to where the rows are built. I need to check that those element-level tests really cover the compressional side columns (components 1 and 3) and both kinds' bottom-row components before I drop the assembly-level version. The shear load test also confirms the loads on prescribed rows through its full comparison.

The same overlap shows up outside this file. ElementMatrix.ZeroesTheCellMassCoefficientsOnly asserts that `element` zeroes p11…p33 and leaves lambda1, mu13, d3 and the f terms alone. Assembly.ZeroesMassOfTheGridCellsOnly stays, and it asserts the same contract on the whole grid. I'll keep the grid-level test and remove the element-level one. In the global numbering file, the test checks the two-cell shared edge (`(*xnod)(2, 9)` is 16) and that rows past cell 2 keep the sentinel, then loops over a 4×3 grid checking the 12/11 and 10/9 edge pairs. I'll remove that loop and rename the test SharedEdgeAndUnusedRows, because the old "NeighbourEdges" name would then claim more than the test checks.

One edge case: the deleted 4×3 numbering sweep was the only check on vertical neighbours (edge 12 against edge 11 above). The two-cell check only covers a horizontal pair. Before deleting it, I should confirm that the remaining assembly tests on multi-row grids, such as ZeroesMassOfTheGridCellsOnly on 4×3 and the shear load test over ny rows, would fail if vertical edges were numbered inconsistently. Otherwise I'd be losing real coverage.

Nothing outside the tests needs to change. After the cleanup, I'll confirm that the full load vector comparison, the pattern union test, the grid mass test, the boundary-row element tests and the renamed numbering test still build and pass. That way, each behaviour is still asserted in exactly one place.